The castle has tests for individual scenes, such as the queen's audience opening the road. None of them checks which story milestones each castle scene leaves set, even though the later chain depends on them. The forest, desert and voyage are getting that kind of check. I want the same for the castle. Each scene should be played from a story standing just before it: the road north turned back before the audience, the scroll dealer's first talk and a repeat, the queen's audience, and a return to the throne room. The test should then confirm that exactly the expected milestones changed, and that the repeats and the refusal change none.

The castle test file already plays scenes such as the queen's audience that opens the road and ends with the party following her. Those tests check what the player sees, not the milestone set each scene leaves. Later scenes rest on those milestones, so a scene that forgets to set one, or sets one on a repeat, breaks the chain silently. The forest, desert and voyage are getting the same kind of per-area test, built on the shared game_test::play_milestone_scenes and game_test::expect_milestone_changes helpers. The castle should follow the same shape so all the areas read alike.

Each Milestone_Scene has a name, the milestones that must hold before it, its beats, and the milestones expected to be set afterwards. I need five scenes in the order a player meets them. The first is the guards on the road north before the audience: step north from {24, 9} in castle_back, wait for text 1558 to be queued, close it, and expect nothing set. The second is the scroll dealer's first talk, with milestone 27 already set so scrolls count as explained elsewhere and no question follows the gift. That talk should set 30. The third is the dealer again, which should set nothing. The fourth is the audience, entered from castle_entrance north into castle_throne, which should end with saved().party_following_player and milestone 31 set. The fifth is a walk out and back into the throne room, which should change nothing.

Dialogue is the fragile part. Pressing Return blindly after a box closes would reach whoever the leader faces and start the talk again. That would make a repeat look like a first talk, or run the dealer twice. So I'll write a read_all beat. It records each distinct box text it sees. It pushes Return every 8 ticks only while some box is initialised and not done. It finishes once at least the requested number of lines has been seen, no dialogues remain and presses are not paused. The count guards against finishing before the conversation has even started: 1 for the dealer, 10 for the audience. For the throne room repeat I'll pass 0 after a 60-tick wait, because nothing is required to appear there.

After the dealer talk, the leader turns west so the next talk starts from the same stance, which keeps the two dealer scenes comparable. I'll build the first talk by fading into castle_scroll_dealer and closing the entry boxes, then appending the same talk beats used for the repeat.

The helper takes a predicate for when a scene has settled before its milestones are sampled. I'll use the same one the desert uses: the leader at rest, no dialogues, presses not paused. The audience is long, so I'll give run_beats 20000 ticks. The test expects the returned count to equal the beat count, with a message that the castle stopped early. If it stops early, the milestone comparison that follows would otherwise report confusing diffs.

The test should pin down that 30 is set only on the first dealer talk, that 31 is set by the audience, and that the refusal on the road, the dealer repeat and the throne room revisit leave the milestone set untouched. Nothing else needs to change if the shared helpers behave as the other areas use them. I should still check that Milestone_Scene accepts the four-field form here.